Finding object streams left over from older revisions is slow. Every object's text is fully parsed as a dictionary just to read its /Type, yet almost no object can be an object stream. That check should cost next to nothing for ordinary objects. The scanning header also now lives under pdf/, so the include here has to follow it.

Right now statesObjectStreamType runs parseObjectDict on every object text it is handed, then looks up /Type. For the usual object that isn't an object stream, this is tokenising work whose answer is known in advance. A /Type of /ObjStm can only appear in the text in two ways. Either the bytes "ObjStm" are there literally, or the name is written with "#" escapes. So if neither "ObjStm" nor '#' occurs anywhere in the text, I can return false before parsing. That check is two substring searches. A stricter test would be incorrect because an escaped name could slip past it. A stricter test, such as searching for "/ObjStm", would have the same problem.

The scan covers the whole text, stream data included. That can give false positives, but those only fall back to the full parse, so the results stay the same. One test should check that a dictionary using an escaped name still counts as an object stream. Another should check that plain objects are rejected. The include path also moves from writer/ to pdf/PdfTextScan.h.